The header comments of the fuzz targets point to separate per-area scripts that no longer match how the fuzzers are built and run. They should name the one shared script, scripts/fuzz.sh, so that anyone opening a target is sent to the right place.

This header for the compiled-scenery (bgl) reader says the target is not part of the test runs and that scripts/fuzz-bgl.sh builds and runs it, seeded from tests/airports/data/bgl. The fuzzers now share a single runner, scripts/fuzz.sh, which probably replaces the per-target scripts. So the old name misleads, and the "not part of the test runs" aside goes along with it. I keep the seed directory and the contract unchanged: the input is one file, and the only allowed failure is the out-of-range error of a cut file. The read must stay inside the input, and every kept stand needs a name, a position on the globe, a finite heading and a sane radius. I rewrap the paragraph to fit.

The same fix goes into the headers of the QNH reader, the traffic parser, the SimConnect receive framing and the airport stand reader, since each names an old script. The airport header also notes that fuzz.sh uses its seed and dictionary. I still need to check that fuzz.sh really seeds this target from the bgl directory. These are comment-only edits, so no test is needed.